Documents in the folder that exceed the size the program reads whole are simply unusable today. Reading one fails outright, so its headers, including its ID, are never seen. A project or pending sheet that has grown past the bound cannot be found, listed or answered. Any attempt to replace it risks losing what the person wrote. Such documents should still appear, with their headers recognised and a plain message in place of the body giving the file's size and the limit. The program should refuse to overwrite them and point the person to editing the file in the folder.

Right now the document helpers assume the whole text is in memory. render_doc writes the "---" block and the trimmed body in one go. Callers that look for a document, such as find_project_file, read the full text and parse it. When a file is over the read bound, that read probably comes back as errc::file_too_large, and the caller just skips the file or fails. A large project then has no ID as far as the app knows, and store_project could write a fresh file next to it or over it.

I don't want to raise the bound. Instead I will read just the opening of an oversized file, kDocHeadBytes of it, and pull the header block out of that. My read_doc_file wraps the existing read. On file_too_large it reads the head with read_file_head, records the size in a DocFile and returns the opening. too_large is stored as at least 1 so the flag holds even when stat reports zero. parse_doc_head runs the ordinary parse_doc on the opening. Since parse_doc's body is always the tail of what it was given, the body offset is the opening length minus the body length. Only that header portion is checked for UTF-8, because a fixed-size cut can land in the middle of a multibyte character in the body. An opening with no complete block, or whose block is not valid UTF-8, gives no headers and offset 0. I also split render_head out of render_doc. That lets a caller write new headers and then copy the untouched body from the file from that offset on, which the sheet answering path needs.

The user-facing text comes from too_large_line and too_large_to_change. Both go through tr_args, and mib_text formats the sizes. Loaders build the line at each load rather than caching it, so it follows the current language. is_too_large only stats the path, and it rejects paths containing a NUL first. The sheet listing, project loading and store_project all need to use these helpers. store_project must refuse a too-large previous file before rendering anything.

Tests should pin down several things. parse_doc_head must give the right offset for a normal opening, and headers-free offset 0 for a truncated block or a non-UTF-8 block. An opening cut mid-character in the body must still yield its headers. mib_text should give "16 MiB" for whole mebibytes and one decimal otherwise. read_doc_file on an oversized file should return its opening with too_large set, and doc_id should still find the ID. Replacing an oversized project must fail with the refusal message and leave the file byte-for-byte intact.